The log window reaches back into the main window on its own: closing it unchecks the main window's log switch, and moving or resizing it restarts the main window's move timer. Its value-refresh routine also reads global state and, worse, clears the live file URL, title and position whenever nothing is playing or paused. A display routine should not change player state. I want the log window to stop depending on the main window. It should only report that it closed or moved and show whatever state it is handed, leaving the owner to react.

Right now the log window knows the main window by its global pointer. FormClose checks F_Main_Control and unchecks the switch returned by showLogSwitch(). MoveMessage, which both the move event and FormCanResize reach, restarts moveTimer() through Timer_Restart. The free function Show_Log_Values returns early unless both F_Main_Control and F_Log exist. It then takes a mutable reference to Main_Settings and reads Settings.s_ActivePlayer. It writes every field through F_Log. So the log window cannot exist or be tested without the main window, and the main window has to expose its switch and timer just for this.

The real defect is in the middle of Show_Log_Values. When s_Playback_State is neither "playing" nor "paused", it clears s_File_Url and s_Title and zeroes n_PosCurr in the live state. Those values are cleared only while the log window is visible. So whether the program forgets the current file depends on whether a diagnostic window happens to be open. That is a side effect hiding in a view.

The main window is already being split into parts that it owns and wires. The log window should fit that shape. I will turn Show_Log_Values into a member of TF_Log that takes a const T_Main_Settings reference and the active player name as arguments. Making the state const means the routine cannot write to it, so the clearing goes away. The global reads go away too. The header only needs a forward declaration of T_Main_Settings. FormClose will emit a closed() signal and MoveMessage will emit placementChanged(). The main window connects these to its switch and its move timer. I could have kept the F_Main_Control checks and only added accessors, but that keeps the dependency running the wrong way. Signals let the owner decide what closing or moving means.

Dropping the clearing changes behaviour. With the window open and playback stopped, the file URL, title and current position will now show whatever the state holds instead of blanks for the URL and title and zero for the position. If forgetting these fields when playback stops is actually wanted, it belongs where answers are parsed, probably the new state view, and I need to look at whether anything relied on it. I won't reintroduce it here. The rest of the routine keeps its shape. It fills the value fields only while the window is visible, fills the response memo only while page 1 of scGPPC_Log is current, clears scGPE_Param_1, and always sets scGPE_Interval_Refresh and processes pending messages.

The early return on a missing main window or missing F_Log disappears, because the routine is now a member. The caller has to check that F_Log exists before calling it. The main window's own view code must pass Main_Settings and Settings.s_ActivePlayer. The log include of main_control.h can go. On the main window's side, showLogSwitch and the move-timer accessor lose their only outside users. The log sink there can read the switch directly, and the two new signals need connecting wherever F_Log is created.

A test should check that closing the log window emits closed() once. Moving it and resizing it should each emit placementChanged(). With the window hidden, Show_Log_Values should set only the refresh interval. With it shown and playback stopped, the fields should mirror the given state exactly, and the state passed in should come out unchanged. The active-player field should show the argument, not a global.